The browser view controller lets any code write its window services, its saved-website flag and its click-through state at any time, because they are plain public fields. Whether a window shows a saved website (rather than a private, duplicate or popup window) is really a fact about how the view starts, yet it can change after construction. I want that fact decided when the view is created, and the services and click-through state changed only through deliberate calls. Then it is clear who changes what and when, and a window's kind cannot shift under a live view.

Today BrowserViewController has three public members: `services`, `isSavedWebsite` (defaulting to true) and `clickThroughEnabled`. WindowServices::wire and WindowCallbacks::wire take a reference to `services` and assign callbacks into it. The click-through toggle, restoreMouseControl and BrowserWindowController::present write `clickThroughEnabled` directly. The more menu and main menu read all of these freely. Nothing stops a later write to `isSavedWebsite`, even though it describes what the window is a window of.

I move the saved-website flag into BrowserViewStart as `savedWebsite`, defaulting to true, next to the other start choices, and expose it as a read-only `isSavedWebsite()`. Whatever code creates private, duplicate and popup windows still needs checking, so each one sets this through its start value. Services become a private `services_` behind `services()` and `setServices()`. Click-through becomes `clickThroughEnabled_` behind a getter and a setter. I keep click-through a plain setter rather than tying it to the panel, because the window manager owns the panel's mouse handling. BrowserMoreMenu already reaches private members, so it uses `services_` and `clickThroughEnabled_` directly. MainMenu and the demo main go through the accessors.

The delicate part is the wiring. Both wire functions now copy the services, fill in their callbacks and hand the result back. WindowCallbacks::wire must call setServices before it calls `services_.wire`, because that second wire copies the current services. If the order were reversed, the second hand-back would erase the first set of callbacks. A test should wire a controller through WindowCallbacks and check that the visit/popup callbacks and the menu-bar/sheet callbacks are all present. It should also check that `isSavedWebsite()` follows the start value, and that present() and restoreMouseControl clear click-through.